Reading catalogue lists from an XML document costs more than it should. Every item lookup finds the list again from scratch, so a pass over all entries and their fields repeats that work for each field of each entry. Text that callers want as bytes also has to go through a QString first. The document class is also moving to its own compact tree, where child lookup and text are member calls, and the item and root readers must follow it. I want a way to read every entry of a list cheaply, including a field's text as UTF-8. It must give the same values and the same errors as the existing item readers, and those readers must keep working unchanged for their callers.

Today the item readers go through two local helpers. Root throws "no document loaded" when the document is empty and otherwise returns doc.root(). Entry calls Root, fetches doc.listEntries(list), bounds-checks the index and throws "no entry N in list" when it is out of range. XmlItemStr then applies the static XmlDocument::ChildElement and XmlDocument::Text, and XmlItemInt parses that string. Each single-field read therefore calls listEntries again, and that call probably takes the lists mutex and does a map lookup keyed by the list name. A loop over N entries with several fields repeats that for every field. The statics are also going away, because the document now answers childElement, text and utf8 as const members over its flat node arrays.

My plan is a small reader object built once per list. It holds the document and a reference to the vector that listEntries returns. The header says that vector is kept after the first call. Element references in an unordered_map survive rehashing, so holding the reference looks sound, provided the document outlives the reader. The reader gets one private field lookup that does the loaded check, the bounds check and the childElement call, with str, utf8 and integer built on top of it. The free functions become one-line wrappers, so the error texts and the order of checks live in one place instead of being copied into callers that use listEntries directly. Root shrinks to a Loaded check that hands back the document, because XmlRootStr now needs the document for childElement and text.

On the edge cases: constructing the reader on an empty document is fine, because listEntries gives an empty list, so count is 0 and XmlItemCount still returns 0. Any field read on an empty document still reports "no document loaded" before the index error, as Entry did. Negative indices are still rejected. A missing field yields a null node, so I still need to check what text and utf8 do with nullptr. ParseXmlInt takes a QStringView; QString arguments convert to it, and trimmed() and toInt() exist on the view.

Tests should check that the reader's count, str and integer match XmlItemCount, XmlItemStr and XmlItemInt for every entry, and that utf8 equals str().toUtf8(), including non-ASCII text. They should pin the exact messages for an out-of-range index and for an empty document, and check that a non-numeric or padded integer field behaves as ParseXmlInt documents.